Some lines in the burn code run past the project's column limit. The TracksToBurn signature and the first members of the BurnRecorder initializer in AssembleBurn are examples. They should be wrapped so the code matches the project style and is easier to read. Behaviour must not change.

The TracksToBurn definition puts both parameters, the CdLayout reference and the MessageBoxPresenter reference, on one long line. Its declaration in the header has the same line. In AssembleBurn, the BurnRecorder brace initializer fits the transport and the driver-and-transport readiness check onto one line. I want each of these to break at a parameter or member boundary, with continuation lines aligned under the opening parenthesis or brace. That matches how the EraseDialog constructor is being rewrapped alongside. Declaration and definition should stay textually parallel, so the header copy of TracksToBurn gets the identical break.

This is whitespace only. No tokens, argument order or initializer members change, so the driver-null checks behave exactly as before. Some of the nested CdText initializer line may still be long, and I'll check it against the limit. Tests need no new expectations, because the build and the existing burn tests passing unchanged is the evidence. A formatter run would probably be the better long-term guard.